Fitting small latent profile models with full covariance structures is slower than it needs to be. Each EM iteration's M-step computes the full eigendecomposition of every class covariance matrix just to check it against the variance floor, even when the matrix is clearly well above it. That check should cost far less for ordinary, well-conditioned matrices, with the floored results left unchanged.

The header holds SymmetricEigen, which the covariance M-step uses on every scaled class matrix to find eigenvalues below kVarianceFloor. Most matrices are nowhere near the floor, so the eigenvalues are wasted work. A Cholesky factorisation of a − shift·I succeeds exactly when a − shift·I is positive definite. Because the factorisation is backward stable, success proves that the smallest eigenvalue of a exceeds shift, up to a rounding error of about n(n+1) units of rounding times the trace. The caller can therefore pass a shift of the floor plus a small margin times the trace and fall back to the eigenvalues only when the test fails. The test is cheaper by a factor of tens.

I write the test as a plain row-major Cholesky that reads only the lower triangle of `a`, leaves `a` as it is, and takes a caller-supplied n×n scratch buffer so nothing is allocated. Each pivot must be strictly positive and finite. I test it as !(s > 0) so that a NaN pivot fails, and a NaN or infinite entry must also fail rather than let the floor be skipped. Tests should pin down that a matrix well above the floor passes, one at or just below the shift fails, and that NaN or infinite entries fail.